On the web build, which copies client vertex arrays into GPU buffers, the cache decides whether a copy can be reused by hashing a sample of 16 vertices per draw. That hashing costs time on every draw. It can also reuse a stale copy when changed vertices fall outside the sample. Compiled material drawings keep their arrays unchanged for as long as they live. The GL layer should learn that from the drawing, copy those arrays once, and free the copies when the drawing goes away.

Today the WebGL 1.1 layer keys its ArrayBufferCache on the array pointers and checks a Fingerprint of up to 16 sampled vertices on every glDrawElements. A change to a vertex that is not sampled goes unnoticed, and the gathering and hashing run on each draw. Only the drawing knows which arrays stay fixed. So I want the drawing to say so through the platform layer, with KeepArraysFixed(data, bytes) and ReleaseArrays(data). The desktop GLs do nothing with these calls, and the web cache records the byte regions. Draws whose every array falls inside a fixed region are cached. Any other draw gets a buffer made for that draw alone and dropped afterward. That replaces the fingerprint with a certainty and no longer guesses from samples.

In MaterialDrawing, only the compiled drawing promises this, after BuildMaterialBatches fills batches_. I use a ForEachArray helper over each batch's positions, normals, texCoords and corners, and it skips empty vectors so that no null or zero-byte region is registered. The destructor releases the same pointers, and the web cache drops any copy that points into a released region. The batches must not reallocate after construction, which probably holds but needs a look. A test should pin down that a compiled drawing's draws reuse a single copy, that destroying the drawing frees that copy, and that an uncompiled drawing never leaves an entry in the cache.